The registry path for the product's settings is written out as a literal string in the database settings code, and the service name is hard-coded the same way at startup. Each shared value should be defined once, so that every part of the program uses the same value and the copies cannot drift apart.

At present kRegistrySettingsKey holds its own literal path, ending in a backslash, under HKEY_LOCAL_MACHINE for the Varnex settings. The ODBC values (kRegSource, kRegUser, kRegPass) are read beneath that path. Any other code that touches the same settings probably has its own copy of this string. In the same way, main passes the literal "VNPostProcessor" to SelectRunMode. I plan to include database/Registry.h and bind kRegistrySettingsKey to its kSettingsKey. The name kRegistrySettingsKey stays, so the code that uses it here does not need to change. The service name will come from common::kServiceName in a new shared header.

The risk is a small difference in the text. kSettingsKey must match the old string exactly, including the hive prefix and the trailing backslash, because code that builds a full value path may depend on that separator. I still need to check the other places that held their own copy and point them at the shared constant. A test should check that kRegistrySettingsKey equals the old path and that kServiceName equals "VNPostProcessor".